When a mat (a panel below the chrome, with a negative level) is shown for the first time in a turn, Qt's show waits for the X server. The window manager then frames it, sometimes with the server grabbed. The other panels mapped in the same turn are held behind that. Mats should no longer delay the turn's other panels from appearing, and each should still appear only if it is still wanted.

Today `QtPanel::syncMapped()` has two cases. A panel Qt has shown before goes to `owner_.mapLater(this)`, and those panels are mapped in one batch in `mapQueued()` once the turn's panels are stacked. Any other panel gets `widget_->show()` right there. For a mat with `options_.level < 0`, that first show is the problem. It waits on the server, and the window manager's framing, some of it under a server grab, lands before the batched maps of the other panels, so they are held up. I want mats shown only after the batch.

I'll split `mapQueued()`: the current batch logic moves into `mapBatch()`, and after it runs I drain a new `toShow_` queue. `syncMapped()` queues the mat through `showAfterMaps()`, which skips duplicates and calls `scheduleRestack()` so the flush happens, then returns. By the time the queue drains, the panel may no longer be wanted. So the new `showDeferred()` checks the same conditions again (ordered in, non-empty frame, compositing or alpha above zero) and also skips a widget that is already visible. The post-show work, where Qt's geometry is sent back at once, moves into `afterShow()` so both paths share it. `dropMap()` has to remove the panel from `toShow_` as well, or a destroyed panel would be dereferenced later.

Tests should pin down three things. A mat's first show comes after the other panels' maps in the same turn. A mat that is hidden or has no frame before the flush is never shown. Dropping a panel clears it from both queues.